The terrain-generation tests overlap. One test regrows the same worlds at every size only to show that a seed and size always give the same map, which the fixed check-value tests already largely establish. The suite should stay lean, with each test pinning something of its own.

The GenerateTerrain suite has check-value tests, such as the one comparing CountTerrain of GrowWorld(777, 54) against a stored value, which fail if the same seed and size ever stop producing the same world. SameSeedAndSizeGiveTheSameWorld builds worlds at sizes 27 to 63 twice. It compares every tile and the final rng state, and for the second world it reseeds the generator with 99 first. Most of that repeats what the check values already enforce, at the cost of regrowing five worlds. The same trimming is underway in the save/load suite, where overlapping tests are being merged.

I will delete the test outright rather than fold it into another one. The border test that follows keeps covering every size. The one claim this test alone makes is that earlier generator state does not matter, because GenerateTerrain reseeds from mapSeed. I still need to check whether anything else pins that, or decide to accept losing that coverage.